The crash-resume prompt ("Resume the cycle that was running?" and its Yes/No explanation) is built from a hard-coded English string, so it never shows up in the app's translations. Directors running Aerolap in another language see this one question in English. It should be translatable like the rest of the UI, and keep the same wording and layout.

Right now CrashResume::offer builds the message by concatenating a constexpr English kQuestion with the standing description and a fixed Yes/No explanation, then passes the std::string to m_messageBoxes.show. None of this goes through Qt's translation machinery, so lupdate never extracts it. The fix is to turn the whole message into one tr() string with a %1 placeholder for the standing text. That way translators see the full sentence and can reorder or rephrase it. Translating only the question and keeping the concatenation would leave the Yes/No lines untranslatable and fix the word order.

CrashResume itself is probably not a QObject, so I'll use a small helper class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CrashResume). That gives it a context name that is stable for the .ts files. It needs QCoreApplication included. The describeStanding output still comes in as std::string, so it gets converted through QString and back. This matters if it holds non-ASCII text. fromStdString assumes UTF-8, which is probably fine but worth a check.

A test should confirm that without a translator loaded the message text is unchanged, including the blank-line separators, and that the title and buttons stay the same. The translation files probably need refreshing too.